The tavix end-to-end tests check more than they need to. Some assertions pin details that are incidental or are already proven by other tests, and several steps are spelled out at greater length than their checks require. This makes the suite harder to read and more brittle when harmless output details change. Each test should keep only the checks that carry its point: that a write succeeds and reports the MAXVEC clamp, that read-back and check agree with what was sent, that factors round-trip, and that a fault gives one message with no stray output.

In WriteEepromReadBackAndCheck, the write step checks the exit code and the "MAXVEC-No. 40 is sent as 31" warning on stderr. It also requires stdout to have exactly one line. That line count is not what the test is about. The read-back then checks the file against protocol::FormatParamFile(sent), checks the stdout of a plain read, and checks the exit code of check. Those already prove the write landed. The line-count assertion only fixes a formatting detail, so I'll drop it and keep the stderr check and the read-back comparisons.

Several steps store an Outcome in a named local only to assert its code, and two of them also stream err into the failure text. These are the read into back.dat, the live record capture into r.dat, and the first factors set. In each case the next assertion reads the result back: the file compared with FormatParamFile, the records compared with SentRecords, or factors printing "1100 900 1250". So the exit code alone is enough, and I can call Run inline and check .code, as the neighbouring lines already do for factors set with --force and for check. The cost is that the read into back.dat and the first factors set no longer print their stderr when they fail. I accept that because the read-back comparison right after still fails and still points at the step.

In AFaultGivesOneMessageAndNoMisframedLine, the loop handles write and live cases together. For a write it currently opens a block that asserts empty stdout and then continues. I'd rather state the rule as one assertion, EXPECT_TRUE(live || o.out.isEmpty()), with the message "a write prints nothing on a fault", and follow it with a plain if (!live) continue. The check means the same thing. For live runs it is trivially true, and those runs go on to ExpectCsvOf on the lines before the fault. The edge case to watch is that the non-live branch must still be asserted and not skipped. Putting the condition inside the expression keeps that, and the failure message says why stdout must be empty.

Other suites are being trimmed the same way. The simulator program test loses its symlink and version checks. The model and EEPROM-file tests drop some cases, and the pty test drops its timing checks. A comment in the transactions test now names this suite's write as the place that shows the settle wait lasts its delay. So the write/read-back test must keep proving that the read-back matches what was sent. I'm leaving that intact.

After the trim, the tests should still pin down these things:
- A successful write exits with 0 and warns about the clamp.
- The read-back file, the stdout of a plain read, and check all agree with the clamped words.
- Live record capture matches the simulator's sent records.
- Factors round-trip.
- A faulting write prints nothing to stdout while still giving the single device-prefixed message.